The getting-started help text only tells German users about the first-name quiz, in the Extras menu. English users see nothing about it, even though the quiz exists in both editions. The English text should point new users to the quiz in English, just as the German text does.

In BuildShortHelpText the closing paragraph is wrapped in `if (!english)`. So only the German edition gets the "Probieren Sie das Vornamen-Quiz (siehe Menu 'Extras...')!" hint. The English window ends right after the paragraph about the window. The quiz is in both editions, so I see no reason for this gap. I'll drop the condition and build the paragraph once. Each fragment will go through LangText with a German and an English variant, and the quiz name stays bold through AddBold. I prefer this to an else branch that copies the paragraph, because one code path keeps the layout of the two languages identical. The English wording is "Try the Name Quiz (see the 'Extras' menu)!". The German text stays exactly as it is.

A test should open the ShortHelp form with textLanguage set to 0 and then to 1. For each, it should check that the plain text contains the quiz name and the menu reference in that language: "Vornamen-Quiz" with "'Extras...'", and "Name Quiz" with "'Extras' menu".